The benchmark that compares our project-file Load against xmllint's own parse time is unfair. On some virtual machines, where a page fault costs a lot, xmllint's reported parse comes out about four times slower than it is on memory it already holds. Load, meanwhile, happens to run on a warm heap because glibc kept its buffers. Each repetition of either side should run on memory the previous repetition freed, so the per-repetition numbers compare parsing rather than page-fault cost. Fresh-process page-fault costs stay represented by the whole-process figures in the README.

Right now BM_XmllintParse starts xmllint through QProcess with the default environment, and the benchmark process itself runs with glibc's default malloc tuning. glibc returns large blocks and trailing free memory to the kernel. The next repetition then touches fresh pages and faults them in one by one. xmllint with --repeat parses the file many times in one process, so each parse can pay that cost. Our own Load's buffers apparently stay inside glibc's heap. The comparison ends up measuring page-fault latency on one side only, which is badly skewed where a fault is slow.

The fix is the same tuning on both sides. In our process I call mallopt three times at the start of main, before QCoreApplication allocates anything. It raises M_MMAP_THRESHOLD so large buffers come from the heap rather than from mmap. It sets M_TRIM_THRESHOLD to a shared 256 MiB constant so freed memory isn't trimmed, and adds M_TOP_PAD so growth comes in bigger steps. I can't call mallopt inside xmllint, but glibc reads the matching MALLOC_*_ environment variables at startup. So I pass the same three values through a QProcessEnvironment copied from the system environment, which keeps PATH and the rest intact.

mallopt and malloc.h are glibc-specific, so the include and the calls sit under __GLIBC__. Elsewhere the function does nothing. The environment variables are harmless where nothing reads them, so they need no guard. The values for both sides should come from one constant or matching literals so they can't drift apart. A comment at the site should explain why the tuning exists and point to the README for cold-process numbers. No unit test really fits. What needs checking is that xmllint's per-parse time on a slow-fault VM drops close to its warm-heap figure and that Load's figure is roughly unchanged.